Helper programs that the tests launch, such as the python generator, simulators, openssl, cmake and forked children, can outlive the test binary when it crashes, times out or is killed. They then hold ports and files and disturb later runs. Every child a test starts should end when the test process ends.

In this file, GeneratorWritesTheCommittedFiles starts python3 on make_site_project.py with a plain QProcess and waits up to 60000 ms. If the test binary dies while the script runs, nothing stops the child, and it keeps writing into a temporary directory nobody owns. The same pattern recurs across the suite: QProcess in the simulator wrapper, SmtpServer, InstalledSite, the admin and viewer runs, and raw ::fork() in the lock and archive kill tests. Fixing one call site at a time would leave the rest open. So I want one shared type, test::OwnedProcess, that keeps the QProcess interface and probably ties the child's lifetime to its parent, plus forkOwned for the fork cases.

Here I only swap the declaration, include support/OwnedProcess.h, and drop the direct QProcess include. The header probably pulls QProcess in already. The start, waitForFinished and errorString calls stay unchanged. A test for the helper should kill the parent abruptly and check that the child is gone soon afterward.